The System Setting dialog lets users pick language, map service, speed unit and snapshot folder, but there is nowhere to choose an offline map file. Users who need maps without network access need a way to set one there. Changing that choice should be reported to the dialog's creator like the other settings are.

The dialog is built from a Designer form, and its constructor calls initTitleBar, setTitle and fillControls. The last field is the snapshot folder, shown in lineEdit_snapDir, with pushBtn_ok below it. The dialog has fixed minimum and maximum heights, so any new field needs room made for it. Editing the .ui form is one option, but the offline map selector is a self-contained widget that comes with its own change callback. So I build it in code after fillControls, in a new addOfflineMapRow. I place it 19 pixels below the bottom of lineEdit_snapDir at full dialog width, then move pushBtn_ok down by the row's height plus 8. I raise the minimum height, the maximum height and the current height by that same amount, because if only resize changes the fixed bounds clamp it.

The row's callback calls onChanged(true) only when onChanged is set, the same reload signal a map change gives. The header needs a forward declaration, the member and an offlineMapRow accessor so callers and tests can reach the row. A test should check that pushBtn_ok ends up below the new row and that a change in the row fires onChanged with true.